The long-string path of the inverse transform, `spell_long`, is one long function. It allocates its tables, walks each string down to its first sample, measures every segment, lets each string claim its segments, writes their bytes, repeats periods for powers and re-spells redone rows, all in one body. Its segment-measuring step also has its own copy of the lane-pool loop that another inverse stage already has. I want each step readable and reviewable on its own and one shared lane-pool loop, with the output left exactly as it is today.

Today `spell_long` counts the long strings and their rows, allocates `seg` and `lw`, and fills one `long_walk` per string of length at least `kLong`. It then runs six phases in sequence, with comments as the only separators. Only local state and the bytes already written to `output` carry from one phase to the next: `samples`, `longs`, `long_rows`, `parts`, the two arrays, and the output that `repeat_periods` copies from and `respell_redone` writes over. The segment-measuring phase keeps a hand-written pool of `kWalks` lanes with a `take` lambda, an `active` count and swap-with-last removal. That duplicates `run_lanes`, which lives in another inverse file and is hard-wired to `kLanes`. A header comment here also points to inverse.h for the sampling scheme, but tables.h is where that is described.

Each phase reads only what the previous ones leave behind. That makes them easy to lift into their own templates, which I will call `spell_to_samples`, `measure_segments`, `claim_segments`, `write_segments`, `repeat_periods` and `respell_redone`. Each gets the arrays and counts it needs as parameters. `spell_long` keeps the allocation, the construction of `lw`, and the `parts` computation, then calls the phases in the same order as now. Computing `parts` before the first phase instead of after it changes nothing, because it depends only on `samples` and `threads`. I prefer this to breaking the function into smaller blocks with more comments: separate functions make each phase's inputs explicit and give each one a comment stating its contract. For `measure_segments` the contract is that every `limit` starts at 0. For `claim_segments` it covers redo marking and how a power stops after one period.

For the lane pool, I will move `run_lanes` into a new shared header, inverse/lanes.h, and make the lane count a template parameter. The existing caller becomes `run_lanes<kLanes>` and this file uses `run_lanes<kWalks>`. I checked that the semantics match the hand-written loop. Lanes start on consecutive samples. A lane whose segment ends either takes the next sample and the loop moves past it, or, once samples run out, is replaced by the last active lane and that lane is stepped next without advancing. The progress note and the `seg[s].limit = 0` reset move into the start callback, keyed on the sample `s` rather than `next`, which is the same value. The step callback returns true while the row isn't sampled, and otherwise records `next` and `len` and returns false.

The edge cases to check are these. A thread whose sample range is empty, so `lo == hi`, should start no lanes, and `run_lanes` guards this with `next_sample < last`. `longs == 0` should leave every loop empty. Ranges smaller than the lane count should start only as many lanes as there are samples. Powers and redone strings have to keep their current ordering: `repeat_periods` runs after `write_segments`, and `respell_redone` runs last so it can write over what the segments put down. The `parts` split must stay identical between `measure_segments` and `write_segments`, since both derive `lo` and `hi` the same way.

Other things that have to change: add the include of inverse/lanes.h in both users, delete the old `run_lanes` from the other file, and fix the tables.h reference in the comment. The new header probably needs nothing beyond the template. Still, the `always_inline` attribute should be kept so the hot loop compiles as before.

A test should run the inverse over inputs that contain strings of at least `kLong` bytes and check that it round-trips with the forward transform. The inputs should include powers, strings that force the redo path, several threads, and sizes large enough that `samples / 1024` gives more than one part. The test should also cover inputs where some part's sample range is small or empty, so the lane pool's start and finish are exercised.